Several state flags, such as DistributionSave, LinkRunActive, ListFullStop and the link options, are really on/off switches, yet the tests still set and check them as the integers 0 and 1. The tests should treat them as booleans so they read clearly and match how the flags are used.

Today this test sets core::Paths().DistributionSave to 1 before saving the slideshow file so that bare names are written and later resolved beside the file. Other tests do the same with 0 and 1 for LinkRunActive, ListFullStop, ShowEndRequested, CmdLineFileOpening and the link settings. Those flags are probably now bool, or are about to be. Integer assignments still compile against a bool, but they hide what the flag means and keep the old numeric view of it alive. So I write true and false wherever these flags are assigned. Where a test compares a flag to 0 or 1, I use EXPECT_TRUE or EXPECT_FALSE, because comparing a bool with an int in EXPECT_EQ is awkward and may warn.

In this file only the single assignment needs changing, and the comment about bare names still holds. The behaviour under test does not change: the slideshow file is still saved with distribution naming, and the read-back assertions stay as they are.

I also have to leave some comparisons alone. Checks on widget values, such as autoStartCheck.Value(), still compare integers, and I need to confirm those really are integer check states before deciding whether to keep them as numbers.